In the simulated target's host-byte handling, one optional value records both whether a fault dropped the byte on the line and what the (possibly garbled) byte is. This makes the fault loop harder to read and reason about. Please express "does the byte arrive" and "what value arrives" separately, with behaviour and trace text staying exactly as they are.

Right now `SimTarget::hostByte` starts a `std::optional<std::uint8_t>` holding the byte. It walks `config_.faults`, and for each fault that matches `hostByteCount_` (exactly at `nth`, or after it when `andLater` is set) it does one of two things. A `DropRx` resets the optional. A `GarbleRx` XORs `f.value` into it, but only if it still holds a value. Afterwards an empty optional gives "lost on the line", and otherwise the byte goes to `decodeCharacter`. All of that works, but the empty optional stands for "dropped" while its contents stand for the line value. The reader has to untangle two meanings from one object.

I'll split it into a `bool arrives` and a plain `std::uint8_t onLine`, with a short comment saying what they mean. The ordering rules must not change. A drop still blocks any garble that comes after it in the list. A garble that comes before a drop has no visible effect, because the byte is lost anyway. Several garbles still stack by XOR. The "nobody listens" and framing-error paths stay untouched. Tests should check that drop-then-garble still yields "lost on the line", that two garbles XOR together, and that a garble alone still decodes or reports "framing or parity error" as it does today.